Today the settings file only remembers a calendar page's address under calendar/address, and an empty value means the built-in calendar. Now that the program can take its calendar from a demonstration, a weekly page, or an XML feed with its own time zones, none of that choice survives a restart. The user's chosen source — kind, page address, feed, the feed's zone and the table's zone — should be kept between runs. Files written by earlier versions must keep working: their page address should carry over. Unusable values should be reported to the user and fall back to the demonstration.

Right now KeptSettings keeps a single string, calendar/address. calendarAddress() reads it and checks it with calendarAddressProblem from CalendarAddressDialog. If the check fails, it warns that the built-in calendar is opened and returns an empty QUrl. setCalendarAddress writes it back. The start code treats an empty address as "use the built-in server". That gives two states: a page or the built-in calendar. The new data source dialog offers three kinds, and the feed kind brings its own fields, so one URL can no longer describe the choice. The state moves into a DataSource value stored under a source group: kind, address, feed, feedZone and tableZone. I also update the key list in the header comment.

Old files need a one-time carry-over, done on read before anything else. If calendar/address exists and source/kind does not, I write kind "page" together with the trimmed address into source/address. An empty old address becomes kind "demo". Either way the old key is removed. I don't validate during the carry-over. A bad old address simply lands in source/address, and the normal read then reports it, so the user gets a single line about it rather than two. If source/kind already exists, the old key is just dropped. Reading a second time must give the same result and must leave unrelated groups such as robots untouched.

Reading works field by field with one helper. readChecked takes a key, a problem function and a fallback. A missing key returns the fallback without any message. A value that passes is returned trimmed. A value that fails goes through warnUnusable and the fallback is used. Page, feed and table-zone fields are allowed to be empty, since an unused kind leaves its fields blank. So I wrap their checks in emptyOr, which accepts blanks and otherwise asks pageAddressProblem, feedSourceProblem or zoneProblem. feedZone falls back to DataSource's default rather than to empty. warnUnusable now has to cope with an empty fallback. In that case it says the value is not used, instead of claiming an empty value was kept.

The kind is read last, checked against a small table of names ("demo", "page", "feed"), and defaults to demo. If the chosen kind's field ended up empty, either because it was never written or because it failed and was already reported, the kind falls back to Demo. That way a broken page never opens as an empty URL. I keep the names in one constexpr table so reading and writing can't drift apart. I prefer that over storing an integer, which would make the file unreadable to a user editing it by hand.

setDataSource writes all five keys every time. That way the dialog's other fields survive even while a different kind is active, and the next run can offer them again. This is what the new startCalendar in the main program relies on. The include of CalendarAddressDialog goes away. The validators now come from the DataSource side, which probably needs checking for exact names. Call sites of calendarAddress and setCalendarAddress have to switch over.

The tests should cover several things. A full feed source must round-trip through setDataSource and dataSource() with no warning lines. The unusable-value test should expect DataSource{} and keep its line count and its length limit. The migration of a page address and of an empty address must be covered, including a second read and the removal of calendar/address. And each bad field should leave the demonstration with exactly one line per bad field.